The same POSIX helpers are copied across several places. These are the loop that writes a whole buffer (retrying interrupted and short writes), the scratch-folder maker built on mkdtemp, and the lookup of the running executable's folder through /proc/self/exe. The tool, the disk layer, stderr reporting, the end-to-end tests and the driver tests each carry their own version, and the copies have already drifted apart. I want one shared implementation of each, used everywhere, so that a fix to one copy reaches every caller and the tool's folder lookup follows the platform's own notion of the executable path.

In this tool file there is a private `write_all(int, const Bytes&)` that loops on `::write`. It retries on EINTR and treats zero or negative progress as failure. The disk class has a twin that takes a pointer and a size. The stderr `write_line` has a weaker variant: it gives up on EINTR and ignores a failed trailing newline. `ScratchFolder` lives in the tool header, while the e2e `TempDir` and two driver tests roll their own mkdtemp plus remove_all. `own_folder` reads the /proc/self/exe symlink directly, which is Linux-only and duplicates what the platform layer probably already offers as `executable_path`.

I'm moving the write loop into a shared platform header taking a pointer and a size, so the byte-vector caller passes `data.data()` and `data.size()`. I'm moving `ScratchFolder` into its own platform header too, leaving the tool header to include it. Since the tool header includes the new header, existing `tool::ScratchFolder` uses probably still need a look to see how they resolve. `TempDir` becomes a thin wrapper that still throws when the path is empty. The test fixtures keep a `ScratchFolder` member, so cleanup happens on destruction rather than in TearDown. For `own_folder` I ask `platform::executable_path` for a `Text` and return an empty path on failure, which keeps the old contract.

Edge cases to watch are the same for every caller. An interrupted write retries, and a zero-byte write fails. `write_line` now only emits the newline if the text went out. A test should pin the partial-write and EINTR behaviour of the shared loop. It should also check that a scratch folder exists during its scope and is gone afterwards, and that `own_folder` is non-empty when run normally.